Scripts driven through the frame host can only exercise the frame session. They have no way to open a DTM's view, work its menus, buttons and fields, take a screenshot, or close it again. The script language is meant to offer view commands (view, menu, press, type, choose, shot, closeview), so the host should carry them out. Any view still open at the end must close before the DTM behind it is released.

Today runSession builds a ScriptRunner over the frame and hands it every line, either interactively or from the script. It then calls runner.finish(), which releases the DTM. The runner knows only its own handler table. Nothing in the host can serve the view verbs, even though the script reader is gaining them, so they would probably fail as unknown commands. I don't want ScriptRunner to depend on view code. Instead the runner gets an Extension hook that is asked first for every line, and returning nullopt hands the line back to the frame session. The host owns a ViewHost on the same frame and routes the hook to views.run.

Ordering at shutdown matters. An open view has to close before runner.finish() drops the DTM, so both exit paths, interactive and scripted, go through one finish lambda that closes the view only if viewOpen(). A test should check that a script which leaves a view open still ends cleanly with the view closed before the release. It should also check that the ordinary frame commands still reach the frame when the extension declines them.